The translation test accepts catalogues that are wrong for users in two ways. A translated access key only has to be present, so a key like "ü" or a Cyrillic letter passes, even though it cannot be typed with Alt on some keyboard layouts. Translations can also write thousands as "1 000", which can wrap mid-number. The test should also reject these two faults in every entry and plural form. The expected Ukrainian and Turkish game-over texts should be updated to the corrected catalogue wording ("Грошей немає!", "Oyun sona erdi.").

Right now the catalogues test reads each catalogue. For every translation of every message it checks that the translation is finished, that it keeps the source's placeholders and digits (through keptMarks), and that it has the same number of line breaks. For the access key it only compares accessKey(translation).isEmpty() with accessKey(source).isEmpty(). That is a presence check. A translator can pick an accented or non-Latin letter as the mnemonic, and the test accepts it. Yet Alt plus that letter may not be typeable on another keyboard layout. The test also says nothing about how numbers are written.

I want to tighten the access key rule to this: if the source has a key, the translation's key must be one lowercase ASCII letter or digit. If the source has none, the translation must have no such key either. I'll match accessKey(translation) against a static anchored regular expression, ^[a-z0-9]$, and compare the result with !accessKey(source).isEmpty(). The anchors make sure a multi-character or empty result fails. This probably depends on accessKey returning the key already lowercased, or only lowercase being accepted. I need to check how accessKey normalises case, because otherwise an uppercase mnemonic would fail the new rule. For thousands, I'll reject any translation that contains a digit, then a plain space, then three digits. A plain space there lets the line break inside the number. Non-breaking or narrow no-break spaces still pass, and so do numbers with no separator at all.

Both regular expressions are function-local statics, so they are built once and not for every message. The spaced-thousands pattern could also trip on two separate numbers that sit next to each other with a space between them. I'll have to check the catalogues for that, and fix any text that really does contain such a pair.

The wording fixes in the catalogues change the expected strings in everyLanguage_data. Ukrainian now reads "Грошей немає!" and Turkish now reads "Oyun sona erdi." I'll change those rows to match, and reformat the tr row because the longer line no longer fits the old layout. The catalogues themselves probably need fixes for any keys or numbers that the stricter test now flags. Running the test over every catalogue shows which ones.